The window's scale and position are remembered between sessions, but on the next start they are used blindly. If the saved scale, or the one picked from the menu, is too large for the current screen, the window overflows it. If the saved corner was recorded at a smaller scale, on another monitor, or off to one side, the window can open partly or wholly off-screen. Wanted: the requested scale is used when it fits and otherwise the largest that does, with a message naming both. The restored window should always open fully within the screen's usable area.

Right now `scale::largestFitting` takes a screen size and returns the largest scale that fits it. For example, 1920×1040 gives ×1, 1920×1080 gives ×2, and anything under 800×600 still gives ×1. Nothing compares that result with the scale the user saved or asked for. The saved corner under "window/position" in the qelvarin desktop settings also looks to be applied as is. So both failures come from trusting stored values that were written under other conditions: a different screen, or a different scale.

For the scale, I want one decision point that takes the requested scale and the screen and returns the scale to use. It can also fill in a notice string when it has to step down. I'll call it `scale::chooseScale(asked, screen, &notice)`. A request of 0 means "no preference": it takes `largestFitting` without any notice. A request that fits is honoured silently, even when a larger scale would also fit, so asking for ×1 on 1920×1200 gives ×1. A request that is too big falls back to `largestFitting`, and the notice names both the asked and the chosen scale, for instance "×2" when ×3 does not fit on 1920×1200. Returning the notice as text, rather than showing a message box inside the function, keeps it testable without a window. The caller decides how to show it.

For the position, a pure function `scale::clampToArea(wanted, size, area)` handles the geometry on each axis separately. If the framed window fits along an axis, the coordinate is clamped so that the window's far edge stays within the area. If it does not fit, the coordinate snaps to the area's left or top edge, so the title bar and corner stay reachable. I prefer this to re-centring. A corner that already fits is left exactly where the user put it. A corner doubled from a ×1 layout, such as (1278, 1040) on a 1920×1160 available area with a 1280×1048 window, only moves as far as needed, to (640, 112). The area has to be the screen's available geometry, not the full geometry, so panels are respected. It also has to be the target screen's own rectangle, which can sit at a non-zero origin, as with a second monitor starting at x = 1920.

A thin `scale::restorePosition(window)` then reads the stored point, finds the screen the window will be shown on, and moves the window to the clamped point. The size passed in should be the framed size, because the frame is what has to stay visible. I still need to check how the frame margins are known before the window is first shown. The window's startup path and the scale menu actions (`scale1`…`scale3`) should go through `chooseScale`, so the menu and the saved value follow the same rule. Because the scale menu writes settings, any test that triggers it should point `QSettings` at a temporary folder so it does not touch the real desktop settings.

The edge cases are these: a window larger than the area on one axis only, a stored point above and to the left of the origin, a point far beyond any screen, and a request of 0.

The tests should pin each of these down. A table for `chooseScale` covers fits, too-large requests, and 0, and checks that the notice appears exactly when the scale changes and contains the chosen "×N". A table for `clampToArea` gives exact placements, and asserts full containment whenever the window fits. An integration test stores corners at (5000, 5000), (-300, 40) and (20, 30), builds a `MainWindow` from sample data, restores it, and checks that it lies within the primary screen's available area. It should tolerate a window bigger than that area.